The tunnel benchmark's relay side currently accepts the daemon's WebSocket and starts the multiplexer straight away, with no session handshake. Because of that, the daemon side cannot connect through connect_relay as the real relay session does, and it has to build its multiplexer by hand. I want the benchmark's relay to answer the daemon's session handshake the way the production relay does: read the hello, send a fresh challenge, read the signed response, and accept the daemon under the id it claimed. Then the daemon side can use the real connect path, and the figures will reflect how production actually starts.

Right now accept_relay_mux accepts on a new strand, upgrades the socket to a WebSocket, wraps it in BeastBytes, and returns a Mux in Server mode on those bytes. The handshake never runs. That was fine while the daemon side opened its WebSocket with WsBytes::open and skipped the handshake too. I want the daemon side to call connect_relay, though, and connect_relay will run the handshake before it creates the multiplexer. So the relay side has to answer, or the connection stalls at the hello.

The relay needs to know which id to put in the accepted outcome, so accept_relay_mux will take a core::DaemonId for the id the daemon claims. I'll keep the BeastBytes in a local variable. First I read the hello with tunnel::read_handshake_frame, and then I write a challenge holding a 32-byte nonce from RAND_bytes. I want the nonce fresh, as production does it, and not a constant, because the daemon may reject a nonce that repeats or has the wrong shape. The nonce goes out as a JSON array of numbers. Next I read the response and deliberately skip checking its signature, since verifying it is the relay's job and isn't what we're measuring. Last, I send an accepted outcome whose assigned daemon_id is claimed.to_string() and whose org is a placeholder, and I move the bytes into the Mux.

I could have written a lighter fake, but the challenge and outcome have to be JSON that the daemon's parser accepts. It's still worth checking the exact field names against handshake.hpp and the daemon's decoder: nonce, outcome, detail, assigned, daemon_id, org_id. Every failure should go through die, the same way the accept paths already do (they pass the error's message(), the handshake frames the error's to_string()), because a benchmark that quietly goes on after a failed handshake would report nonsense.

This changes a few other places. Every caller of accept_relay_mux has to pass the claimed id, probably taken from the identity the bench generates for the daemon side. The bench header comment needs to describe the handshake, and the includes need openssl/rand.h, <array>, and the handshake header. The real test is that each bench case gets through the handshake and moves data. The handshake happens once per connection, so it shouldn't change the throughput numbers in any meaningful way.